The studio serves one render at a time, and any newer render request replaces whatever request is waiting, no matter which page sent it. With two pages open, one page dragging a slider keeps replacing the other page's requests, so that page may never get a frame. Each page should replace only its own waiting request, and pages should take turns in the order they asked. Separately, a formula longer than its field must not be cut or written past the field. It should be reported as a fault of that formula, and building a module from such a request should be refused with a clear message.

Today `EnterRenderGate` keeps one counter, `newest`. Each caller takes the next number, wakes the others, and waits until the gate is free or someone newer has arrived. Whoever is not the newest returns false. That keeps a fast slider from building a queue, but it is global. A request from page B is superseded by page A's next request, so a page that keeps asking starves every other page. The cause is that the gate has no idea who is asking. The fix is to give each request a client id and let a newer request cancel only waiting requests with the same id.

I'll replace the counter with an ordered list of tickets (`RenderTicket`: number, client, superseded), plus an `issued` count. On entry I mark every waiting ticket of the same client as superseded and append my own. The wait ends when I'm superseded, or when the gate is free and I'm the first ticket in the list that is not superseded. That first-unsuperseded check matters. A superseded ticket stays in the list between being woken and erasing itself, and it must not block the one behind it. I use `std::list` so that my iterator stays valid while other threads erase their own tickets. A single "next to serve" number would not survive tickets being cancelled out of order. The client parameter defaults to "", so requests that name no client behave as one client, and old callers keep the old one-at-a-time replacement among themselves. `LeaveRenderGate` still needs a look to confirm it wakes all waiters and not just one. The predicate depends on the right thread noticing it is now first.

`RenderStudioFrame` passes `request.client` to the gate. The server side has to read an optional string `client` from the body and refuse a non-string or an over-long one with a 400. The tests expect "'client' must be a string" and "at most 64 bytes".

The second problem is formula length. `RequestSettings` writes each formula into a fixed field through `SetFormulaText`. A formula too long for it should never get that far. I'll make `RequestSettings` throw `std::length_error` with a message such as "blue formula: the formula has 1100 characters; at most 1023 fit". Throwing keeps any caller from getting silently truncated settings. `SettingsFileBytes` inherits the same throw. For rendering, I won't let it throw. I build the settings from a copy with the over-long formulas emptied, compile that, and then put a length fault in each over-long formula's place, in channel order. That fault is marked as running or not by `FormulaRuns` on those settings. If a running formula is too long, the outcome is Faulty. In single-formula mode a too-long formula that doesn't run is harmless, so the filter is handed the emptied copy and renders.

`MakeStudioModule` checks length only after the offer and name checks pass, so the earlier and more basic problems are reported first. Otherwise the module refuses with the length message instead of throwing.

Tests should pin down the gate ordering with a holder keeping the gate busy while requests arrive in a known order. Each test waits on `issued` so the arrival order is certain. Cases: {a, b, a, c} serves 1, 2, 3; a client that asked first goes first; unnamed requests collapse to the last one; unnamed requests leave named ones alone. Replaced requests must be answered while the holder still holds the gate. The existing replacement test switches from `newest` to `issued`. Server tests cover the two client refusals, and a too-long formula inside the body limit gives a 422, not a 400.